When DrawString merges adjacent unblended glyphs into one keyed copy, the strip's size limit is only enforced for ordinary glyph sizes. A font whose glyphs have zero height makes the byte check always pass, so the run is never capped. Merging should always respect the limit, and degenerate glyphs should draw one at a time.

Today the merge loop computes glyphBytes as glyphWidth times glyphHeight times two. It keeps extending while (count + 1) * glyphBytes stays within kMaxStripBytes. Only glyphWidth is checked to be positive. When glyphHeight is zero, glyphBytes is zero and the byte test never stops the run, so only FitsStrip and the end of the string end it. The product (count + 1) * glyphBytes is also recomputed on every step, where a large glyph could make it wrap.

I plan to require glyphHeight > 0 before merging. Then I compute once the most glyphs that fit, kMaxStripBytes divided by the per-glyph bytes, and loop while count is below that. The height check is needed anyway, because the divisor would otherwise be zero. For positive sizes, count < most is the same test as (count + 1) * glyphBytes <= kMaxStripBytes, so normal fonts merge exactly as before. A glyph larger than the budget gives most of zero, and count stays at one, as it does now. Tests should cover: a zero-height glyph font drawing without merging, a run capped exactly at the byte budget, and an oversized glyph drawn singly.